When one station dies in the middle of an exchange, its reply can stay on the serial line. The next station's first command then takes that stale reply as its own, and every later reply is one behind. Bytes already on the line before the port opens should be thrown away.

PortExchange::Start waits out the quiet period and calls port_.DiscardInput(). Only after that does it call port_.Open() and write the frame. On the first exchange after the port was closed, the discard comes before the port is open, so it probably clears nothing. Whatever the line already holds, such as a reply meant for a station that died mid-exchange, is then read as the answer to the new command, and from there every reply is off by one. The fix is to open first and then discard, so the flush acts on an open port. Keeping the discard and adding a second one after opening would also work, but once the order is right the first discard serves no purpose. The header comment on Start needs to say "opens, then discards" to match.

The transport test should write a stale "30303033OK\r" to the device before the link's first command. It should then check that SendSupplyCommand for "GMAX" returns the real answer "4005000OK\r" and not the leftover bytes. I still need to confirm that the test fixture's device buffers bytes written before the port opens and that DiscardInput on the real port drops them.